Painting an entry screen shapes every cell's text twice: once when it is measured for eliding and once when it is drawn, even though most cells fit. Cells should be drawn with a single layout, and every pixel must match what QPainter draws today.

Today the paint lambda in EntryScreen::paintEvent passes the text through fontMetrics().elidedText and then hands the result to QPainter::drawText. That shapes the string once to measure it and again to draw it, even when nothing needs cutting. I plan to lay the text out once with a QTextLayout using the painter's font and device, with trailing spaces kept and the direction forced left to right. If the result is a single line whose natural width fits r, I draw that line myself. The vertical centring uses the unrounded ascent plus descent, the way QPainter does it. Horizontal centring uses horizontalAdvance. I clip to r only when the line is taller than the cell. Any other case falls back to the existing elide-and-drawText path. That covers tabs, line breaks, LineSeparator, flags beyond left, hcenter and vcenter, and a painter that is not left to right. I choose this over caching the elided strings, because it needs no cache and no invalidation.

The function is declared free in the header, so a test can call it directly. It needs QRect and a forward declaration of QPainter. The test has to compare images pixel for pixel against drawText on elided text. It should run over several point sizes (one of them bold) and many widths. The cases are fitting text, odd and even heights, a cell too low for the line, centred flags, cut text, ligatures, right-to-left script, leading and trailing spaces, a tab and a line break.